The quality report and the event list show each event's start time and, when available, a GPS position. They do not say whether that time came from a GPS fix or from the recorder's free-running clock, and they do not say how many satellites were in use. A user checking timing therefore cannot tell which events to trust. Both the JSON and HTML outputs should state whether each event has a GPS fix and give the satellite count where the recorder logs one. Events recorded without a fix should be flagged as a warning.

Today a report event carries a position, or none, and the HTML line reads either "position …" or "no GPS position". A missing position is not the same as a missing time fix, and the badges built in FlagBadges only cover structural problems: no channels, sample rate 0, and samples missing. The timing question is left unanswered. The header already has what I need. HasGpsFix tells me about the fix, and format-2 headers carry SatelliteCount. So the reader fills a GpsFix bool and an optional Satellites on TReportEvent and on TListEntry. Satellites is set only when EventFormat is 2, because a format-1 card has no receiver, and reporting 0 there would be wrong. It should be null.

In the report file, I add NoFix to TEventFlags and set it in FlagsOf from !e.GpsFix. It shows as a "warn" badge, not "bad", because the data itself is fine and only the clock source is doubtful. Since the check appends to html, a no-fix event no longer gets the "OK" badge. The JSON gains gps_fix and satellites, with satellites written as null when the optional is empty. In the HTML paragraph I append the satellite count, using the singular "satellite" when the count is 1, and then always say whether the time came from a GPS fix. Format-1 events will now carry the warning, which is accurate.

ListJson and its header comment, the report.json comment, and the struct comments all need matching updates. The tests should pin several things: a format-2 event with gps_fix true and satellites 7 in both the list and the report; a format-1 event with gps_fix false and satellites null; and the existing list record extended with the two new keys in order.